When an account or a browser address runs out of its free sign-in tries, nobody is told. Every failure is only counted and slowed. The owner should hear once per account and once per address when the limit is reached, not on every failure after it. They should hear again only after the count has been forgotten for a day.

Right now the limiter keeps one Entry per account and one per address, with a failure count and the time of the last failure. begin() clears the count once a day has passed with no failures. succeeded() drops the account's entry and takes one failure off the address. Nothing records whether a limit has already been reported. So anything the server wants to report would fire on every wrong password past kFreeFailures. I will add a told flag to Entry and a wrong() call that returns, for each of the two, whether it has just reached its limit. An entry counts as just reached when it exists, has at least kFreeFailures failures, and has not been told. wrong() then marks it told.

The server calls wrong() only for a real wrong password, not for a failed check. The flag has to clear wherever the count is forgotten, so begin() resets it along with failures. succeeded() removing the account entry also clears it for accounts. For addresses I leave it in place, since only one failure is taken off. The test should pin down the order. The first four tries report nothing. The try that reaches the limit, the fifth from the same address, reports both. The next reports nothing. After kForgetSeconds, a fresh run reports both again.